The sample editor's identification page has no place to record a sample's external identifier, meaning an IGSN or an inventory number. Users need to enter it, check it and save it on its own, without saving the rest of the page, so that a label can be printed for that identifier while other fields are still being edited. A new sample must be saved before it can get one.

The header for IdentSection exposes the page's fields (sample ID, name, short description, date, type radios) and its whole-page load and save, ident_betolt and ident_ment. I am adding an external ID field with its own save button, a saveExternalId method, and accessors for both widgets, so tests and the editor can reach them. That means forward-declaring QPushButton and adding extId_ and extIdSave_ members. I keep this separate from ident_ment because the ID has to be committable while the rest of the page is mid-edit.

In the implementation, the button starts disabled and is enabled once sampleIdChanged brings a non-empty id. The save refuses for a new sample and checks owner rights. It validates and normalises the input through core::checkExternalId and looks for another sample that already holds the value. It also handles a 23505 unique violation on the index when another session takes the ID between check and save. Load fills the field from ext_ident, and clear empties it. Tests should cover the disabled state for new samples, rejection of a duplicate, and that the field shows the normalised stored value after a save.